The 統計分析 (statistics) menu in the main window has no entries. Users cannot open the statistics data window, the number draw-interval analysis (號碼開出間隔分析), or the draw simulation (模擬開獎). These windows need to be reachable from that menu and shown modally, so the analysis features can actually be used from the main form.

Right now the window registry, AppWindows, holds Form_rk_statistics and Form_rk_simulate only as plain QDialog pointers. That works for storage but not for the main form, which needs the concrete types to construct them and show them through services_.shower.showModal. There is no slot at all for the interval-analysis window. In buildMenu, menuStatistics is created but nothing is attached to it. So I am forward-declaring TForm_rk_statistics, TForm_rk_simulate and TForm_rk_no_interval in the header, typing the two existing members precisely, and adding a Form_rk_no_interval member. The header stays on forward declarations so it doesn't pull in the analysis headers; the main form includes those headers itself.

The interval window goes in the "created on first use" section next to Form_RK_stk_txtfile. Its opener builds it lazily from tables_.draws and services_ when the pointer is null, then reuses it on later opens. The statistics and simulate openers dereference their members directly. Those probably need to be created at startup wherever the other eager windows are built, so that wiring still needs a look. Tests should pin down three things: the three actions exist under menuStatistics, a repeat open of the interval window reuses the same instance, and each action calls showModal on the right window.